The cheque-bank list on the third debt page of form 7714 comes from the shared parameter-combo helpers, which read the process-wide database instead of the one tied to the form being edited. These helpers are now being made to read from an explicit database. This form should fill its bank choices from its own engine's database, so the list always matches the declaration open on screen.

Today the local helper bancosDePago takes no arguments. It calls app::ItemsComboParamDesc with list "004", the pattern "*", length 36 and start 1, and it skips code "00". Inside the helper, paramRows ran its query through the global goBase. The helpers are changing so that ItemsComboParamDesc, ItemsComboParamCodigo, ValidaNumDoc and LeeParam take a db::Database& first, so this call site has to supply a database. The other file shows the pattern: the fideicomiso detail passes context_.base().

This frame builds the payment view from engine_.FormaDePagoZEP1(), so the database to use is engine_.context().database. I pass it dereferenced into bancosDePago, which forwards it to ItemsComboParamDesc. That keeps bancosDePago a plain free function that needs no engine. The filtering, the code-plus-name text and the mid(17) slice stay as they are.

The pointer has to be non-null by the time buildIncomePages runs, which still needs a look. Any other callers of these helpers in this file also need updating. A test should open the form on its own database and check that the bank combo lists that database's "004" entries, with "00" left out.